A package whose URL names a Windows device, like ".../nul.zip", "CON.exe" or "COM1 .tar", is accepted today. On Windows its file or unpack folder would open the device instead of a file in the installation folder. Any name that Windows treats as a device must be refused, in any letter case, whatever follows the first dot, and with spaces before that dot. The property checker that guards package paths should state this rule and catch any accepted package that breaks it, so the fix cannot quietly regress.

Today this checker holds accepted packages to a few rules. For each accepted URL, CheckOwnItemsSafe takes the file name of both FilePath() and UnpackDir(). It folds the name with WindowsKey and compares it against OwnItemKeys, so a package can never land on one of the installation's own items in any letter case. Nothing here asks whether that name is a Windows device. A URL ending in "nul.zip" passes every rule even though Windows would never treat it as a file. The package name rules also need to refuse device names, and the header comment of this file should list that as part of what it guarantees.

I want the checker to decide "is this a device" on its own, not by calling whatever the package code uses. Otherwise the two would agree by construction and prove nothing. So I write the rule a different way. I take the text before the first dot with QString::section, drop trailing blanks with WindowsPath::ChopTrailing, uppercase it, and match it against one anchored regular expression. The expression covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit 1–9 or a superscript ¹²³. It runs on the same two paths as the own-item check, with its own failure message.

The edge cases I care about are these. COM10 is not a device. "console" is not a device. ".nul.zip" has an empty stem, so it passes. A leading blank, as in " nul", keeps a name from being a device because only trailing blanks are dropped. "aux." and "COM1 .tar" must still be caught. The unit tests should pin all of these, plus one device case in the installation-clearance table.